Only the till hand-over code can currently tell whether a failed statement was actually refused by the server, as opposed to a broken connection or a server-side resource or operator problem. That test is local to the hand-over, so other save paths cannot make the same judgement. It should be available to them from the database dialect helpers, behaving exactly as it does now.

Today a file-local refusedByServer in the hand-over code treats an error code as the server's own answer when it is exactly five characters long and its class is not 08, 53, 57 or 58. A code of any other length, such as an empty code from a connection that broke mid-statement or a marker like "deadline", is not a refusal. The hand-over uses this so that a sale waits for the next hand-over instead of being rejected. Retry decisions already live in Dialect next to mayRetry and saveAttempts, and this check answers the same kind of question. So I am moving it there unchanged rather than copying it, and documenting it beside mayRetry.

The hand-over then calls Dialect::refusedByServer. I am also widening its comment to list the three reasons for waiting: the server away, a lock wait, or a write that broke off without an answer. A test should check the edges: a five-character code in class 23 counts as refused; codes starting 08, 53, 57 or 58 do not; and empty, four-character and six-character codes do not.